Exported clips come out only at the camera's own height (at most 1080 lines). Two 1080p cameras side by side make a frame 3840 pixels wide, which is too big to send or post easily. Users want a second size for sharing. It should keep the full-height clip for evidence but shrink the frame so that it fits a common width. It should be chosen by name next to the layout.

Today ClipOptions carries only a layout, a band flag, a mirror flag, a height (0 meaning the base camera's height, capped at 1080), the speed unit, a quality and an output path. PlanGeometry turns the height into picture regions, and nothing bounds the resulting width. So a side layout of two 1080p pictures ends up 3840 wide. I want a ClipSize enum with Full and Share, plus a kShareMaxWidth of 1920, next to ClipOptions. Share only lowers the height, and it applies to an explicit requested height as well. That way one rule covers both the default and a user's choice, and Share never scales a small clip up. The name round-trip (SizeName/SizeFromName) mirrors LayoutName/LayoutFromName, so the command line and settings can pick the size by name.

PlanGeometry gets the size parameter, and ClipJob::Prepare passes m_options.size to it. I also mean to declare AacBitRate next to X264Crf, so that the audio bit rate per quality can be reached in the same place. Width rounding to even per picture means the proportional height may still overshoot by a few pixels, so the geometry has to step down until it fits. Tests should pin two 1080p cameras side by side at 960 x 540 each, with the frame at 1920 wide. They should also check that a narrow clip is unchanged under Share and that Full keeps the old sizes.